Producing the study's documents and exports is split across the two halves. The projection model and the title page model each keep their own document output and chart painter and run their own prints, data sheet, full report and table export. The study has to pass both settings down to whichever halves exist, and the title page reaches into the projection to build the snapshot its report is written from. I want one place, owned by the study, that runs all of the documents and exports from a snapshot the study builds. Behaviour the user sees must not change: the guidance texts, the error messages, and being sent to the projection when there are no results.

Today `Study::setDocumentOutput` and `Study::setChartPainter` store the pointers and forward them to `m_projection` and `m_titlePage`. `projection()` and `titlePage()` also hand them to each model when it is first made. Each model then does its own output work. `ProjectionModel` has `stampa_Click`, `acquisizionedati_Click`, `showDocument` and the export through `ResultsExport`. `TitlePageModel` has `fullReport` and `solodati_Click`. The snapshot lives on `ProjectionModel` and reads the title page through its link. So the output code is duplicated, wired twice, and the dependencies cross.

I'll move the running into an `OutputRunner` that the study owns as `m_outputs`, built from `*this` and `m_dialogs`. `m_dialogs` is declared before it, so it is ready when the runner is constructed. Study keeps `setDocumentOutput` and `setChartPainter` as one-line forwards, so callers don't change, and it drops `m_documents` and `m_charts`. The runner needs a narrow view of the study, so Study privately implements `OutputRunner::Study`. I prefer this to giving the runner the two models. The models stay free of output headers, and the runner never touches a window. It only names one through `Outputs::Window`.

The study now builds `snapshot()`. When no projection exists yet, the inputs, table, span and population are left empty. The title page part comes from `titlePage().read()`, which makes that model if needed. The office comes from the app globals. `guidance` and `guide` map a window to that model's `passo()` and `setPasso`. `Window::None` gives an empty string and `guide` ignores it.

For `guide` to work, ProjectionModel needs a public `setPasso` that emits `changed()`. `tell` sends projection messages through `projection().notify` so that window refreshes first, and sends everything else straight to the messenger. `resultWanted` for the title page emits `projectionWanted`, as `m_projection.show()` did before. `officeReady` forwards to the title page, which keeps its ask-for-office behaviour. Since `guidance` and `guide` go through `projection()`, asking about the projection window probably creates the model. That should be harmless.

Some logic now has to live in the runner, and I need to check it keeps the details. The loading guidance is restored to its earlier text when a document isn't delivered. A report asked for with its chart fails with the no-chart message when there is no chart. The office falls back to the title page's own labels. The export still refuses with no results. Tests should pin down these points:
- A snapshot taken before any projection has empty results but a filled title page and office.
- A full report with no simulation shows the critical message and emits `projectionWanted`.
- A failed delivery leaves the guidance as it was.
- A successful document sets the shown guidance on the right window.